Printing a report with many rows spends too much time on bookkeeping that repeats for every memo on every row. Finding which report a view belongs to walks the parent chain again each time. Turning common field values (texts and integers) into display text goes through general conversion paths. The wanted outcome is faster row-by-row printing with identical output.

In this file, frxVariantToText handles Bool and Double/Float specially and sends every other type to the later cases. For a QString or an int, which is most of what fields hold, that means general conversion work where a direct answer is cheap. I'll add QString and Int cases ahead of Bool. The QString case returns the held string through constData, so it is a shared copy with nothing converted. The Int case returns QString::number. The output should be what the fallback gave before, and a test should pin both, including negative ints.

The view code in another file wants to remember, per thread, which report a view sits in. That memory must be dropped whenever an evaluator is attached or detached, because a report detaches before it goes away. evalGeneration already counts exactly these events for the thread-local lastEvaluator, so I'll expose it through frxEvaluatorGeneration, loaded with acquire, rather than add a second counter. I'll also drop the member initialisers from TLastEvaluator. A thread_local of plain data starts zeroed, and with no initialiser nothing has to run on each access. Generation starts at 0, while evalGeneration starts at 1, so a fresh thread never matches by mistake. A test should check that the generation moves after frxSetEvaluator both attaches and removes.